The kernel that builds both of a row's code tables in one go now has a scalar path and vectorised paths, but nothing checks that they agree. This matters most when the quantisation step is too small for a row's range. Then entries must be clipped so a row's two tables stay within the ceiling they share. Any path that differs from scalar would quietly change first-pass scores. I want every runnable ISA checked against scalar at several step sizes and table counts. They should write the same bytes, leave the same bytes untouched and return the same sums.

The first-pass kernel tests already compare range kernels across ISAs. They take `range_kernel(Isa::Scalar)` as the reference for the per-dimension least and largest values. The whole-code kernel takes those ranges, the two level sets, a step and its inverse. It writes a low and a high 16-entry table per row into chunked storage and returns a `TableSums` with base, residuals and magnitudes. A vector path can go wrong at a chunk's tail when the row count is not a multiple of the chunk width. It can also go wrong in how it clips when two tables together would pass 255. Neither case is pinned down today.

I take the scalar path as the reference and check it once for the invariant on its own. For every row, the largest entry of the low table plus the largest of the high table stays at or below 255. After that, each ISA from `runnable_isas()` must give byte-identical tables and exactly equal sums. I use exact equality on the sums rather than a tolerance. The paths should sum the same terms, so any difference points to a real divergence and not to rounding slack.

To reach clipping, I set the step as a share of the widest range over all dimensions: 0.01, 0.003 and 0.0003. The first is roomy and the last is far too small. Rows come from `record_bytes(bits, dim)`. Dims 8, 16, 24, 40 and 136 with bits 2 and 4 give row counts that probably end in different parts of a chunk. I fill the buffer with 0xA5 before each run, sized to `first_pass_chunks(rows) * kChunkTableBytes`. That way an ISA that writes past its rows, or skips padding that scalar writes, shows up as a byte mismatch. The level arrays hold 16 entries taken from the centroids modulo the level count. The second set is indexed by `e >> 2`, so the two tables differ.

`SCOPED_TRACE` records bits, dim and share, and messages name the row or the ISA so a failure can be found. The scan-path test that gathers lanes from many blocks belongs with this work, but it needs nothing from this file.